Today the role name of a user or group can only be worked out through a ServerRoles object, which needs an open connection to the set's database. Code that knows only the database name and the user or group name cannot get the role name. It should be able to, with the same case folding and checks as now.

Right now userRole and groupRole are const members. They join database_, the user or group mark, and the name, then pass the result to checkedRole. database_ comes from the connection in the constructor, so a caller has to build ServerRoles on a live Connection just to learn a name. The naming itself touches no instance state beyond database_, and checkedRole uses no members at all, only a static regex and string work. I can move the logic into static functions that take the database as a parameter, and make checkedRole static too. The existing userRole and groupRole then become thin inline wrappers passing database_, so current callers stay unchanged.

The behaviour has to stay identical. A user name is still trimmed and case-folded, and an empty one is still refused with ValidationError. The group name is still used as given. Control characters are still rejected by checkedRole. A test should check that the static form and the member form give the same string for one database. It should also check that "Mary" and "MARY" map to one role, and that a blank user still throws.